Several configuration test files each declare their own small subclass of the user class with a do-nothing network request method: a fault user, a killed user, a plain user, a save-folder user. Each also hard-codes the configuration file's name as a string literal. The copies are identical except for their names, so a change to the user's constructor or to its pure virtual methods means editing every one of them. A renamed configuration file would leave the tests planting files the code never reads. I want one shared offline user for all these tests, and the file name taken from the code that owns it.

Today every test file that needs a configuration-backed user declares its own subclass of AbstractUser. The constructor takes a std::wstring folder and passes it to the base. SendRequest(int, std::shared_ptr<Network::AbstractAction>) is overridden to do nothing. In this file the subclass is FaultUser. The kill test has KilledUser, the special-file and history tests each have PlainUser, and the output-name test has SaveFolderUser inside an anonymous namespace. These classes behave the same way. Only the name differs. Each of these files also repeats the literal "korvex_split_and_merge_config.json" as kName, which they use to plant, corrupt, link or inspect the configuration file.

The need is duplication, plus a quiet way for things to drift apart. If AbstractUser gains another pure virtual method or changes its constructor, every copy breaks separately. The literal is the worse of the two problems. If the real file name changes, these tests write their fixtures under a name the loader never opens. Most checks would then fail with confusing messages. A check that expects the user to start empty or unreadable could even pass without testing anything. I would rather take the name from AbstractUser itself, as AbstractUser::kFileName.

I plan one test-support header, support/OfflineUser.h, next to TempDir.h and FileWriteCounter.h. It defines OfflineUser with the same folder constructor and the same no-op SendRequest. I considered a gmock mock, but none of these tests checks requests; they only need a concrete user that never touches the network. A plain no-op stub states that intent and adds no dependency. This file no longer includes core/user/AbstractUser.h directly, but it still uses AbstractUser::kFileName and the user's methods through OfflineUser. The new header therefore has to include that header itself. The output-name test keeps its direct include, because it also calls AbstractUser::current() and setCurrent().

The rest of the work is mechanical but touches several places. Every construction site switches to OfflineUser. That includes the temporary built inside an EXPECT_EQ in the history test, and the instance created in a forked child in the kill test. Neither depends on anything beyond the constructor and the stub. The constant needs care. kName stays constexpr const char*, and it is initialized from AbstractUser::kFileName. That only compiles if kFileName is a constant expression, such as a static constexpr character array or pointer, in AbstractUser. I need to check how it is declared, and the loader and writer should use the same constant so the tests follow the real name.

Some edge cases depend on OfflineUser being truly inert. Its constructor must not write anything beyond what AbstractUser's constructor already writes, or the fault tests would see it. Those tests count ".corrupt-" and ".tmp-" entries, and they compare bytes of an unreadable file that must never be overwritten. The runUnprivileged and runBounded helpers create the user in a child process, so the class must also work there without any shared state of its own.

No test assertion changes. What should hold is that the whole configuration suite keeps its current expectations with the shared user: corrupt files set aside, non-UTF-8 names round-tripped, stale temporary copies removed while live ones stay, whole documents after kills, the history limit, and the save-folder default. Because the file name now comes from AbstractUser, these tests will follow a rename instead of silently losing their fixtures.